The sheet hooks pass menu commands as free-form strings such as "mnu_G1" or "mnu_C1". They also pass sheet kinds as bare ints, where 1 means take-off and 4 means reference lists. A misspelled command name or a wrong number compiles without complaint and fails quietly at run time. Frame commands and sheet kinds should be checked by the compiler, so these mistakes can no longer slip through.

In the sheet hooks header, menuCommand takes a QString. Its comment lists the frame item names it accepts by hand. indexList takes an int kind, with 1 for take-off and 4 for reference lists. The sheet window builds its menu lambdas around name strings. The frame's menu tables hold const char* names. Tests trigger frame commands with string literals. Nothing ties any of these strings or numbers to a real menu item or sheet kind, so a typo only shows up as a command that does nothing.

I'll use the shared menu identifiers from common/MenuIds.h and the project's SheetKind enum. menuCommand will take a menu::Id and indexList a project::SheetKind. The old hand-kept name list in the comment can then go. The SheetWindow constructor takes a SheetKind instead of a header slot. Its undo and grid kinds are derived from that. Object names still come from the id's name(), so anything that looks actions up by name keeps working. The frame's Item and TopMenu tables, the trigger calls, and the tests all move to ids. Whoever implements these hooks and any other callers need a look so their signatures match. A test should trigger mnu_C1 and mnu_MST_SANSYOU through the frame and check that the take-off window and the member picker open.